A journal writer can today publish a record that other clients then refuse to read. When another client has already written a Lamport number at the highest value readers accept, the next local change gets a number one past it. Readers leave that record out, yet the writer reports the change as saved. The same can happen if an encoded record is bigger than readers allow. Every change a client reports as done should be one that every other client folds. When no such record can be written, the write should fail with a storage error and nothing should be left on disk.

In Journal::append, the loop checks only that a sequence number is left (m_nextOwnSeq against maxSeq). It then stamps every record with m_highestLamport.load() + 1, encodes, and publishes. The Lamport number itself has no ceiling on the writer side. Readers probably treat any record whose Lamport number exceeds maxLamport as damage and leave it out. So once a foreign record sits exactly at maxLamport, the next local write lands at maxLamport + 1 and nobody reads it. The same gap exists for size: bytes over readLimits::journalRecord are published and then ignored.

I plan to compute the Lamport number once per loop pass. If it is above maxLamport, I throw StorageError::corrupt with a short "no order number left" message, the same way sequence exhaustion is handled. After encoding, I refuse bytes larger than readLimits::journalRecord with StorageError::tooLarge, naming the path that would have been written. As a last guard I run the encoded bytes through decodeRecord and require the outcome folded. That ties the writer to exactly what readers accept, so any future reader rule is covered too, and it costs much less than a silent loss. All these checks sit before publishFileExclusively, so a refused write leaves no file behind.

The test needs two planted records, written straight into the journal folder with encodeRecord and a head file. The first, at 9'000'000'000'000'000 - 1, is beyond the bound and must show up as a problem naming client CLIENT-EVE and its Lamport number. recordState should report it damaged. A later ana write must still be read by ben, which shows that a damaged record does not push writers past the bound. The second, for CLIENT-MAX, sits exactly at maxLamport. Ben must fold it, since it is at the bound and not beyond. After ana polls it, createCollection must throw StorageError and ana's record 3 must not exist. Ben then sees After, At the bound and Reel, and nothing from the refused write.

I should still check whether callers of append rely on the write never throwing for these cases.